The command-line session's wait for a device answer has its own frame matching: it only checks whether a valid reply carries the current sequence number. It never puts replies through the same reply checking that the windows use, so what the device answers is probably not applied or counted the way the GUI counts it. I want the CLI wait to read the link exactly as a paired-request window does: every incoming frame checked, and the wait ending once nothing is pending.

Right now WaitForAnswer records o.link.SequenceCounter and builds a local FrameParser whose callback sets a flag when ReplyBodyValid holds and body[2] equals that sequence. It skips any receive notice whose wParam is not the link port, drains a ReceiveStage, and feeds chunks into the parser until the flag is set or kAnswerTimeoutMs runs out. Because the reply never reaches CheckReply, the reply buffer, the image and ReplyPending are probably left as if nothing had arrived. This is a second, private idea of what an answer is. The window code now has a helper for requests that come in pairs, ReceiveEveryFrame. It runs each complete frame from a stateful FrameParser through CheckReply, and it reports answered once a frame was gathered and ReplyPending is zero. So I call that helper instead. I do not use ReceiveForWindow, because its FindFrame takes only the first frame of a chunk. That loses a second reply that arrives together with the first, and it loses a frame cut by a chunk boundary.

The loop becomes an endless one. It returns false on timeout and on WM_PORT_ERROR with kPortErrorGone, and true when a WM_PORT_RECEIVE yields answered. A notice for another port number now goes to the helper, which skips draining and only scans what the stage already holds. The sequence capture, the lambda and the vector include go away, and the include moves to WindowReceiver.h. A test should show that the wait returns true and that ReplyPending is cleared, even when a connect acknowledgement and the answer arrive back to back.